A second server operation started while one is running gets refused with an FTP "transfer in progress" error. Callers must check an error code and then rethrow anything that does not match. The refusal should be its own, recognisable condition that callers can catch directly, before anything has been touched.

Today RunJob, when g_running is above zero, throws a CInternetException carrying ERROR_FTP_TRANSFER_IN_PROGRESS and the message "Another operation with the server is under way." That mixes a purely local scheduling refusal with real network errors. CCommStatusDlg::AsJob has to catch every CInternetException and test m_dwError and core::JobRunning(), rethrowing otherwise. The job header can't even express the refusal without the internet exception type. I'll declare a small JobBusy class derived from std::runtime_error in the job header, with the same message. Because it derives from std::runtime_error, a generic catch of std::exception still reads the text through what(). The new ReadFtpFolder wrapper does not rely on that for the refusal, since AsJob catches JobBusy before ReadFtpFolder's catch of std::exception, which puts e.what() into result.words.

RunJob then throws JobBusy. AsJob catches it directly and drops the error-code check and its rethrow, so the dialog no longer needs InternetException.h. It calls ReportBusy and returns false. Other places that catch the old error code probably need a look too. The job test should catch core::JobBusy from a second core::Run fired from a timer while a first one sleeps, and confirm the second body never ran.